The monitor sources do not match the project's formatting style. Trailing comments are misaligned, and some stream and initializer expressions run past the line length limit. Bring the code in line with the formatter so style checks pass and later diffs contain only real changes, with no change in behaviour.

In this file the trailing comment on exit_failure starts four columns off from the comment on exit_exception_failure below it. The chain of stream insertions that reports a system_error caught during monitor setup also goes past the line width the style now asks for. The companion sources have the same kind of drift: constructor initializer lists are packed onto wrapped lines, short bodies are split over several lines, and member comments are out of alignment. This probably comes from code written or edited by hand under a wider limit, rather than an actual bug.

I will re-run the formatter over the monitor sources instead of fixing single lines by hand, so that every file ends up in one consistent state. The edge case to watch is output text. Only the break point in the cout chain moves, between the literal ending in "error(" and e.error_number. Every literal and every operand stays the same, so the printed message is unchanged. The exit codes also keep their values. No behaviour test is needed. A formatter check in dry-run mode should come back clean, and the existing tests should pass unchanged.